Extracting a hostile archive can fill the disk. One trick lists many entries whose data all run on into a single shared deflate stream, so each entry expands to the whole stream and the output grows far beyond the archive's size. Another trick declares an uncompressed size that the compressed data could never reach, so extraction keeps writing before the data finally ends early. Such entries should be refused with a clear message before anything is written. Ordinary archives, and entries listed twice under one header, must still extract as they do today.

Today `z_unzip` seeks to the local header offset from the central record, reads and checks the local header, and takes the CRC and sizes from it, or from the central record when the data descriptor flag is set. It then skips the name and extra field by adding them to the stream's current position. Nothing looks at where the entry's bytes lie relative to other entries, and nothing compares the declared uncompressed size with the compressed size. A deflated entry is wrapped in a gzip member and inflated until the stream says it is done. So each overlapping entry is inflated in full, and a claimed size is trusted until the data runs out.

For the overlap case I want a test that depends on one entry at a time. Of two entries whose bytes overlap, the one that starts first must contain the other's local header. So I refuse an entry when some other entry's local header lies after its own header and before the end of its data, at `dataAt + compressedSize`. The entries that remain share no bytes, so their total output is bounded by the archive's size. To get that end I compute `dataAt` from `headerAt` plus the local header size, name length and extra length, instead of reading `Position()` after a seek. The check comes after the data descriptor block, so the compressed size it uses is the one the entry really goes by. I could refuse both members of an overlapping pair, or compare every pair, but that is quadratic. It would also let one damaged size field knock out every entry behind it. With my rule the last entry of a chain is still extracted, and a bad size costs only its own entry.

The lookup lives on `ZipArchiveData` as `headerWithin`. On the first call it gathers the entries' local header offsets, sorts them and drops duplicates, so a large archive pays once. It then finds the first offset strictly greater than `start` with `upper_bound`. That makes records sharing the header at `start`, an entry and its fake duplicates, not count against each other. The loop starts at index 1 of `entries_1`. Why the first slot is skipped is unclear to me, so that needs a look before I rely on it. The cache goes stale whenever the list or a record's local header offset changes. I add `forgetEntryOffsets`, and the code that adds, removes or rewrites entries still has to be checked and made to call it.

For the size case, deflate's densest code gives at most 258 bytes for every two bits, so at most 1032 output bytes per input byte. I refuse a deflated entry when `uncompressed > kMaxDeflateRatio * compressedSize + kDeflateMargin`. The margin of 1024 covers tiny streams and unusual block layouts, and as disk space it costs nothing. The product is taken in `int64_t`, so a 32-bit compressed size cannot overflow it. Stored entries are not touched by this check.

Both failures get their own messages, `kMsgOverlap` and `kMsgImpossibleSize`, and both return before any output is produced. The other file also needs `engine/ZipEntry.h` included so it can read each entry's header.

Tests should cover several cases. In a chain of overlapping entries, every one but the last must be refused with the overlap message, and the last must extract. An entry duplicated under one shared header must not be refused. A deflated entry whose declared size is exactly at the bound must extract, and one byte over it must be refused with the size message. One entry with a corrupted compressed size must not stop the entries after it. Ordinary multi-entry archives must extract unchanged, and after entries are added or removed the offset check must see the new layout.